Entry CRCs are computed by calling zlib's crc32_z directly, each call with its own cast, in several places: the compression pipeline's read loop, its per-unit checksum, and the entry reader. I want one engine-internal routine for these checksums that every site shares. It must give exactly the same values as zlib, because these CRCs are combined and written to headers, and any mismatch would fail every entry.

Today DeflatePipeline::run updates a running crc with crc32_z while it preads the input, then computes u.crc from zero over the unit's data past the dictionary. EntryReader::read folds each produced block into crc_ the same way. Each site casts zlib's unsigned long back to uint32_t. I'm adding a small engine checksum header with crc32Update(uint32_t, const unsigned char*, size_t) that returns uint32_t, and routing all three sites through it. This removes the repeated casts and leaves one place to change the implementation later. I'm including the header from the internal shared header too, so other engine code can probably reach it without an extra include, though that needs a look. I'm not leaving crc32_z inline at each site, because then a replacement would have to touch every caller.

The risk is divergence from zlib: the unit CRCs are still merged with crc32_combine, so a different polynomial or bit order would break everything silently. The test should compare against crc32_z directly over random data, using lengths around word and block boundaries (1, 63/64/65, 4096, 65536) and start offsets that aren't aligned. It should also split each buffer into two uneven pieces to prove that chaining works. Zero-length input has to return the incoming value unchanged, both from 0 and from a nonzero seed.